The exact-check line in the statics banner only reports whether a grasp holds, plus a margin percentage. It does not say how much load the grasp could actually carry. I want the line to also show the load capacity, both when the grasp holds and when it cannot, so users can see how far they are from the limit.

Right now ExactBannerText formats only the margin for a holding verdict, as "Exact check: holds (margin NN%)" in a static buffer. A cannot-hold verdict returns a fixed literal. The ExactCheck now carries a capacity, meaning the largest multiple of the load that can be held. I'll append it as "load xC" with two decimals. Capacity may be missing, because it is undecided or was not computed, and that is signalled by a non-finite value. So I test std::isfinite and drop the load part when it fails, rather than printing "nan". Cannot-hold with a capacity now has to be formatted too, so it also uses the static buffer. The header comment should say that.

The buffer grows from 48 to 64 characters so the longer text fits. The header comment should document the capacity and when it is omitted. Tests should pin down several cases:
- a holding verdict with and without a capacity
- two-decimal rounding, e.g. 8.414 shows as x8.41 and 123.456 as x123.46
- cannot-hold with a capacity of 0.6249 showing x0.62, and cannot-hold with NaN
- the undecided and palm-inside texts, which do not change